The automation layer exposes Application flags (DisplayAlerts, ScreenUpdating, AskToUpdateLinks, Visible) that the header itself admits change nothing. It also exposes an ExcelRange::Worksheet accessor. These suggest behaviour the engine does not have and widen the surface we must maintain. Drop them so the API only promises what it does.

The header says outright that the four Application flags are "kept for callers that set them; they change nothing here." Their implementations just read and write fields on m_app: displayAlerts, screenUpdating, askToUpdateLinks, visible. Nothing else probably reads those fields. A caller porting VBA could reasonably expect that turning DisplayAlerts off suppresses something, and it doesn't. Removing the getters and setters is more honest than documenting them harder. I'm dropping ExcelRange::Worksheet in the same pass. It only calls sheetIndex() and wraps m_book and m_sheet in an ExcelWorksheet, and it is not part of the surface I want to keep committing to.

Two tests touch these calls. The books test sets DisplayAlerts and Visible and asserts DisplayAlerts is false. The template test sets DisplayAlerts. Both calls have to go, and that assertion goes too, because it only proved the round trip. Their remaining checks, such as Version being "16.0" and the workbook and sheet counts, stay as they are. The backing fields in the app struct probably become dead and still need a look. I also need to grep for any other callers of Range.Worksheet or these setters before building.